Two things about the main window feel wrong. Typing a domain such as "abc.co" and pressing Enter can query a different domain: the box completes it from the saved list or changes its letter case. The query must use exactly what was typed. Result fields and the host area also open their quick link on any mouse-button release, including a right click or a drag that started somewhere else. A link should open only on a real left click on that field. Finally, the eighteen result figures are held only as label text named by scattered strings, which makes the window and the history file easy to get out of step.

Right now `domainBox_` is an editable `QComboBox` with its default completer. That completer matches the saved entries without regard to case and fills the edit with the entry as stored. So "abc.co" can become "abc.com" (or another saved entry) before the query runs, and "ABC.COM" can be recased. A query has to ask exactly what was typed. I will remove the completer with `setCompleter(nullptr)`. The insert policy and the saved list stay as they are, so picking an entry from the drop-down still works.

The quick-link handling in `eventFilter` reacts to every `MouseButtonRelease`. It does not check which button was used or where the press happened. A right click on a result field therefore opens the browser. So does a press on one field that is released over another. I will record the object a left button went down on in `pressedField_`, held as a `QPointer` so that a destroyed widget cannot leave a dangling pointer. On a left release I open the link only if the release lands on that same object and inside its `rect()`. I clear `pressedField_` on every left release, so a stale press cannot pair with a later release. The host area gets its link from `hostAreaLink()` instead of a lookup by the name "Picture1". Fields look up theirs by figure. The existing reset of the detail fields on a press of `detailButton_` stays as it is.

The figures are currently named by strings in several places: `recordOrderFields()`, a local table of engine rows in `buildUi`, and the "Labelsl"/"Labelfx" codes in the history writer. I want a single figure table and a single engine table that the window, the history record and the quick links all read. `buildUi` will lay out the info grid from `figureTable()`. It will build the engine rows from `engineTable()`, taking the initial, colour, name and the indexed and backlinks figures from it. Because the colour now arrives as a `QString`, `engineIcon` will take one. The row labels must keep their object names "Label6" through "Label12", since other code probably looks them up by name.

The window will keep a `FigureValues figures_` beside the labels. `fieldText` and `setFieldText` route any control that names a figure through that store. `setFigure` writes the value and updates the label as plain text, so page text is never read as markup. Other code that asks for "Label14" by name still gets the same value. The history writer can then take the values directly instead of reading the labels.

The query object is changing to `CombinedQueryEngine`. For that reason I will drop the `CombinedQuery` construction and the old `startCombinedQuery` and `pollCompletion` bodies from this file. The header still declares both, so they have to live with the query feature. I still need to confirm that their new home keeps the completion behaviour: re-enabling the button and box, selecting the text, the autosave through the now argument-less `saveHistory()`, and the batch advance. The header's note says a new start drops a PageRank answer the old query is still waiting for, so a new start no longer waits for the previous query's steps to end.

Tests should cover four things. First, typing "abc.co" with "abc.com.cn" and "abc.com" saved queries "abc.co". Second, "ABC.COM" keeps its case. Third, a right click or a press on one field released on another opens nothing, while a left click does. Fourth, every control in `figureTable()` exists and starts as "...". Field checks after a query should wait with `QTRY_COMPARE`, because the values may now arrive asynchronously.